The retry test for failed requests builds its table of cases around a one-off local struct, and every check reaches into it through `c.` prefixes. That makes a short test read heavier than it needs to. The suite's other table-driven tests are moving toward a lighter style, so this one should follow. The cases should keep the same meaning: the Central page's first answer, whether the run is stopped, and the expected waits of both connections. Every check should stay exactly as strict as it is now, and the test should become easier to scan.

Today `TooManyRequestsPausesEveryConnectionAndAStopEndsTheWait` declares a local `Case` struct with three members: `told` (a FixtureResponse), `stop` and `waits`. It then loops over a const array of them. The body reads `c.told`, `c.stop` and `c.waits` throughout. There is one awkward spot: the loop also builds a local `std::atomic<bool> stop`, so `stop` and `c.stop` sit side by side and only the prefix tells them apart.

I'll turn the array into a `std::tuple<FixtureResponse, bool, std::vector<long>>` and unpack each case with a structured binding as `told`, `stopped` and `waits`. Calling the flag `stopped` means it can no longer be confused with the atomic `stop` that the fetchers watch. A tuple loses the member names, so one comment above the table will say what each column holds. That includes the note that `waits` lists the first connection's waits and then the other's, which until now lived on the struct member.

The brace initializers stay valid as they are: each row still builds its FixtureResponse from the nested braces and its vector from `{20, 20}` and the like. I'll add `<tuple>` to the includes. The logic must not change. `SCOPED_TRACE` still traces the status. The stop flag still seeds the atomic. The try/catch still expects success exactly when not stopped. The waits comparison and the request count of 2 when stopped, else 3, stay as they are. There's no new behaviour to pin down, so the test is correct as long as all four rows pass just as before.